When the application has no bundled icon, it falls back to a simple drawn mark: a blue rounded square with a white circle. On high-density displays, or anywhere the icon is shown larger than its native size, the fallback looks blurry. Its edges go soft because the mark is rendered once at a small size and then stretched. The fallback icon should look crisp at any requested size and any device pixel ratio, with hard, straight square edges, just as a proper vector or multi-resolution icon would. It should keep the same shape and colours as now.

Right now drawnMark() paints the mark into a single 64×64 QPixmap: a rounded rect at (4,4) of 56×56 with radius 12 in colour 0x3a6ee8, and a white 24×24 ellipse at (20,20). It then wraps that pixmap in a QIcon. When someone asks for a pixmap at 64×64 with a device pixel ratio of 1.5, 2 or 3, QIcon has only that one bitmap to offer, so it scales it up. Scaling smears the square's straight vertical edges across several partially transparent pixels. That is the blur.

Adding several pre-rendered pixmaps to the icon would help only at the sizes I choose ahead of time. Instead I will subclass QIconEngine so the mark is painted on demand at whatever rect is requested. paint() computes a unit equal to the smaller side of the rect divided by 64, and centres a 64-unit square within the rect. It then draws the same geometry scaled by that unit, bracketed by save/restore so the caller's painter state is not changed. pixmap() allocates a transparent pixmap of the exact device size, paints into it, and returns it. clone() must return a fresh engine because QIcon copies engines. The engine holds no state, so that is trivial. Non-square rects simply get the mark centred at the shorter side's size. Mode and state are ignored, as the old pixmap icon ignored them in practice. I need <QIconEngine> and <algorithm> for std::min. The default QIconEngine::scaledPixmap probably routes through pixmap() with the scaled size; that needs a check against the Qt version in use.

The test should request AppIdentity::icon().pixmap(QSize(64, 64), scale) at scales 1.0, 1.5, 2.0 and 3.0. It should assert that the image is 64×64 times the scale. Then it scans the middle row and counts pixels whose alpha lies strictly between 16 and 240. A sharp rendering leaves at most two such pixels, one per edge.